Each system-call tool in the tests installs its seccomp filter with a listener by repeating the same steps: set no_new_privs, then call seccomp with the new-listener flag. These steps belong with the shared listener-passing code, so every tool installs the filter the same way and a fix lands in one place.

Today install_filter builds its BPF program and then does the installation itself. It calls prctl with PR_SET_NO_NEW_PRIVS and dies with "no_new_privs" if that fails. It then calls syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_NEW_LISTENER, &prog) and dies with "seccomp" on a negative result. The shared header already covers passing the listener over a socket pair, so installing it fits there too. I'm adding install_listener to that header. It takes the sock_fprog and returns the listener, or -1 with errno set. It reports failure instead of dying, because each tool has its own way to report errors.

In this file the prctl include goes away, and install_filter calls the helper and keeps only its die("seccomp") check. One detail changes: a failing prctl now also reports "seccomp" rather than "no_new_privs". That is acceptable, since errno still says why. Other tools that repeat the same sequence probably need the same switch, which still needs a look. A test should confirm the traced program's system calls still reach the listener as before.